When config.json is damaged, or holds a value of the wrong kind (a number where a folder path belongs, text where a tax-ID list belongs), the program either falls back silently or misreads the value. A file with extremely deep nesting even crashes every start. The user is never told, and the damaged file is only set aside at the first save. Instead, a bad value should count as absent, and a bad file should fall back to defaults. The file as it was should be kept aside at once, and the user should get a Polish notice at start naming the keys at fault and where the copy is.

Today `ConfigManager` tracks damage with one flag, `_damaged_file_pending`, whose comment covers only an unreadable file that waits to be copied aside before the first save. Nothing leaves the class to say what went wrong, so the window cannot tell the user. Typed reads only separate a present null from an absent key. A value of the wrong type, or a number like 4e23 or 2.5 passed to `get_int`, has no defined handling. `ensure_user_template` returns a path and nothing more, so a failed write of the user PDF template goes unnoticed.

I will keep the outcome of load in an optional `SettingsFileProblem`. It holds the wrong keys, with "map.field" naming a field inside a map, and the path of the kept copy. An empty key list means the whole file was unusable. `file_problem()` exposes it, and `settings_problem_notice` builds the Polish title and text, so the main window only has to show them. `_keep_damaged_copy` makes the copy during load instead of deferring it, so the notice can name a real path. If the copy fails, the path stays empty and the notice has to say so. Per-key checking works from the shape of each default, plus an explicit table for keys whose inner values matter. Throwing the whole file away for one bad key would lose good settings, so only the named keys fall back to their defaults. `get_int` will treat anything that is not a whole number within int range as absent.

For nesting, parsing must reject depth beyond a fixed limit before recursion can blow the stack. `ensure_user_template` gains an optional error out-parameter, so existing callers keep compiling. On failure it returns empty text and sets the error.

Tests should pin down several cases:
- The copy exists right after load and matches the original bytes.
- A second start on the same still-damaged file reports the same copy rather than making another.
- After a save, a fresh start reports no problem.
- Nesting exactly at the limit is accepted, and one level over falls back to defaults.
- Each wrong-type case yields its default and the expected wrong-key list, while other keys in the same file are still read.